When a held Quick Play match ends, is quit or is resigned, only the preferences' flag is cleared. The held file stays behind. Because the start of a run decides from that file whether to offer a match, an ended match can come back. I want the end of a held match to remove its file from the documents folder durably. If the removal fails, it should be reported as a failed save rather than passed over silently.

Today EndHeldQuickPlay only sets m_Prefs.qpSaved to 0 and saves the preferences. Start-up is moving toward treating the held file as the one record of a held match and setting the flag from it every time, so a file left in place would offer the finished match again. The fix is to remove the file first, then clear the flag. I'm putting this in a helper, RemoveQuickPlayFile(folders, why), rather than calling remove inline in cqMain. It takes the save folders and touches only the documents copy of kQuickPlayFileName, never the program folder's. After unlinking it flushes the documents directory, the same way the durable writes already do, so that the removal survives a crash. If EndHeldQuickPlay sees it fail, it sets m_SaveFailed, prints the reason on stderr and tells the player on screen.

A few edge cases. A file that is already gone counts as removed, so removing it twice or removing it with nothing on disk returns true. A directory sitting at that name must not be deleted recursively: the call fails, the reason is filled in, and the contents stay where they are. The test should pin down that exactly one fsync of the documents folder is recorded, that the program folder's copy is left alone, that a missing file returns true, and that a directory returns false with a non-empty reason.